The matrix service relies on a shared reconnect-backoff helper that is going away. The service should keep its own retry pacing for the matrix link. Retries start after a short pause and double after each failure up to a ceiling. They reset once the link is back, and only one retry is ever pending.

Today `FReconnect` is a `TReconnectBackoff` built with a callback that enqueues `TryReconnect` as an internal queue job. `LinkChanged` calls `Succeeded()` when the link comes up and `Failed()` when it drops, and `TryReconnect` calls `Failed()` again when `FLink.Connect()` does not succeed. The `reconnectbackoff.h` header is being replaced, and the MQTT client is moving to its own single-shot timer too. So I drop the include and give the service a single-shot `QTimer` plus a current pause, with a first value of 500 ms and a ceiling of 8000 ms. The timer's timeout still only enqueues `TryReconnect` through `FQueue`, so the connect attempt waits its turn behind other jobs and never runs straight from the timer.

Edge cases need care. A link drop while a retry is already waiting must not restart the timer, so scheduling does nothing if the timer is active. A drop schedules at the current pause without doubling. A failed attempt doubles the pause, capped at the ceiling, before scheduling. A link-up stops the timer and resets the pause. A test with a link that keeps failing should see waits of 500, 1000, 2000, 4000 and 8000 ms, then 8000 again. After a success, the next drop should wait 500 ms, and there should never be two pending attempts.